Closing a pending-names file currently unlinks whatever sits at the pending name in the history folder. If another process has already replaced that file, it deletes the other process's file, and the other process loses its pending entries. Closing should only remove the file it actually owns.

Right now close_pending opens the history directory and calls unlinkat on k_pending_name unconditionally. Only after that does it close fd, which presumably releases the lock held on it. The name is a path, not a handle. If the file was unlinked and recreated by someone else in the meantime, we remove their file. I still need to check how the lock is taken elsewhere, but the comment's intent is that the removal happens while we still hold ours, and only if the name still refers to our open file.

So I fstat our fd and fstatat the name with AT_SYMLINK_NOFOLLOW, so a symlink at that name never matches. I unlink only when st_ino and st_dev agree, and fsync the directory only after a successful unlink. The fd is still closed last. If the stats fail, or the name is missing or different, I leave the name alone but still close dirfd and fd. A test should recreate the pending file under the same name before closing an old fd and check that the new file survives. It should also check that a file we own still gets removed.